After a power-meter calibration is sent to the simulated controller, its "$$$SWR_F" answer gives the wrong full scale. The calibration stores whole watts, but the sim echoes that number as if it were tenths of a watt, so a 100 W calibration shows up as 10.0 W. The simulated forward and reflected power readings are off by the same factor. Both should use tenths of a watt, as the meter scale labels expect. Before any calibration, the defaults of 140.0 W and 20.0 W should still apply.

Right now the "$$$SWR_F" handler reads the little-endian word at byte 64 of the "swrF" and "swrR" calibration blocks and puts it straight into the reply. If the word is zero it falls back to 1400 and 200. meterPower does the same read for the forward channel, with its own copy of the 1400 fallback, and swings the simulated forward power between 55 % and 75 % of that value. The fallbacks are clearly in tenths of a watt, but the calibration payload holds whole watts in bytes 64 and 65. So any calibrated value comes out a factor of ten too small, both in the full-scale answer and in the meter readings.

I'll put the lookup in one helper, fullScaleTenths(sim, channel), and declare it in the header with an SwrCalFullScaleOffset constant. Then the meter and the "$$$SWR_F" handler can't drift apart again, and later code can share it. A zero word still means "never calibrated" and returns 1400 for 'F' and 200 for 'R'. Otherwise the helper multiplies the watts by 10 in uint32_t, so nothing wraps, and clamps the result to 0xFFFF because the reply field is 16 bits. Any calibration above 6553 W therefore saturates at 65535. A test should check three things. An uncalibrated sim answers 1400/200. A calibration of, say, 100 W forward answers 1000, and the transmit readings stay within 55–75 % of that figure. A very large wattage clamps to 65535.